A read-only text area fed by a log that grows at its top keeps only some pieces in its document. Its scroll bar covers only what is loaded, not the whole log. The handle's size and position are misleading. Dragging it to the bottom, or pressing Ctrl+End or End, stops at the end of the loaded part, so older entries are out of reach unless the user pages down over and over. Reading far down also makes the document keep growing. The scroll bar, Home/End, paging and the wheel should all work over the whole log, and the document should stay small.

Today SetLogSource remembers the count and piece callbacks and hooks the native vertical scroll bar's valueChanged. Whenever the value comes within a page of the maximum, LoadOlderLogPieces appends kLogChunk (60) more pieces below. LogChanged keeps about kLogKept (60) pieces while the user is near the top, using the condition value <= pageStep. It trims the oldest loaded pieces and, of a large batch, inserts only the newest ones. Further down it just inserts. The scroll bar therefore only ever describes the document.

That is the root of the problem. The maximum is the end of what happens to be loaded, so the handle is far too large for a long log. A drag to the bottom lands on a boundary that then moves as more loads. Ctrl+End goes to the document's end, not the log's. Nothing ever drops pieces from the top once the user has scrolled away, so the document grows without bound. Loading bigger chunks, or the whole log, would make the handle honest but defeats the point that a new piece costs the same however many came before.

So I want the user to see a scroll bar that counts lines of the whole log, separate from the document's own position. Its range plus page step should equal the number of lines in the whole text. The page step should be whole view lines, taken from viewport height over line spacing. Moving it, from a drag, Home/End (with or without Ctrl), PageDown or the wheel, maps a log line to a piece and an offset inside it. The document is then filled with a window of pieces around that line, dropping pieces on either side, so it stays at a bounded number of pieces. I will move this logic into its own source file behind a small state struct, since the header already grows a list of helpers. These cover loading a window, dropping older or newer pieces, the top line, showing a line and reacting to view moves. Text() reads through that struct. Per-piece line counts probably need to be kept as pieces arrive, so mapping a line to a piece does not re-read old pieces. New pieces only add to the front.

Edge cases need care. When new pieces arrive while the user reads further down, the view must not move. The bar's value grows by the added lines: ten pieces of three lines means thirty. At the top, the newest piece must be shown, and the document stays small even after hundreds of single additions. An emptied log, where the count shrinks or drops to zero, resets everything and hides the bar. A resize changes the page, and so does a style change through ApplyStyle, because the font changes line height. Both must refresh the bar. Dragging must leave the value exactly where it was released, not snap to a piece boundary. Select all and the context menu must still get the whole log.

Callers and tests have to reach the bar the user sees rather than verticalScrollBar(), so the area needs an accessor for it. LoadedLogPieces can no longer be an inline read of a vector. The main window's output area also needs a check that its first entry is reachable by the handle and by Ctrl+End.

The tests should pin down that range plus page equals the whole log's lines and that the page is about the view height. After dragging to arbitrary places, the top visible line should be the log line the handle names, and few pieces should be loaded. Home and End should land at 0 and the maximum, with "entry 3000" or "entry 1" visible. Paging down past what was first loaded and wheeling back should move the value strictly each step while the view keeps matching. New pieces below the reader should shift the value by their line count, and the bar should be hidden when the log is empty.